The station money driver test keeps its own integer, 3, for "booking complete" when it checks what ServiceEnter returns. The booking window now reports its messages as named values, so the test should compare against the named result. A local copy of the number can drift from the real one without anyone noticing.

In the StationDriver test, every third round opens tomorrow's sheet, picks a slot, calls ServiceEnter, and counts a booking when the result equals kBooked. kBooked is a file-local constexpr int set to 3, with a comment calling it the booking's answer to ENT on a free slot. The booking header now declares BookingMessage as an enum class and gives BookingComplete the value 3. Because an enum class does not convert to int, the comparison with an int constant probably no longer compiles, or at least no longer matches what ServiceEnter returns.

I'll remove kBooked and compare against BookingMessage::BookingComplete directly. I won't cast the result to int, because that keeps the magic number. The counting logic and the rows > 0 guard stay the same. The booked count should still grow exactly as it does now, since BookingComplete keeps the code 3. The other test files already make the same swap.